The editable byte-text drop-down list has no way to replace all of its entries and set its text in one call. Callers must clear it, add each entry and then set the text themselves. The app's classes also sit in the global namespace, where they can clash with other names. Both should be fixed.

Today the list class offers ClearAll, AddEntry, InsertEntry and SetText. Filling it from a fresh set of texts means calling these in order, and every caller has to remember to set the text last. Otherwise clearing or adding entries could leave the remembered bytes or the shown text out of step. I want one call that takes the entries and the text and does the three steps in that order. It only composes the existing members, so it keeps their byte-tracking behaviour and needs no new state. The implementation file also had a local helper for showing text, which moves to a shared header, and the other app sources probably still need a look for their own copies of it.

At the same time I am wrapping the header and its implementation in the zentaro namespace, and the main form's file gets the same wrapping. Anything else that names TextComboBox, such as forward declarations or other app files, will probably need the namespace too. A test should check a few things after the new call runs. The entries should equal the given vector, in order. The text should give back the exact bytes passed in, including bytes that are not valid UTF-8. An empty entry list should still leave the text set.